When another terminal holds a tab locked, each waiter request that touches it holds a worker for up to the lock wait. The server only stops duplicate requests for the same line. Many requests for different locked lines, such as a waiter's app retrying across a busy tab, still take every worker. Then unrelated events like getGarcons stall behind them. Each such refusal also throws away a healthy database connection, so new ones get opened in bursts. Lock waits should be bounded server-wide so other events stay responsive, and lock refusals should not cost connections.

Today the request's transaction gets LockTimeout = EsperaPorBloqueio (2 seconds) in the constructor, so every statement that hits a row held by another terminal blocks its worker for up to that long. The only guard is TVezDaLinha, a process-wide set of line codes. A second request for a line already being deleted is refused at once with EComandaEmUso. That covers a retry storm on one line but not forty requests for forty different locked lines. Each of those still parks a worker for the full wait, and the remaining events queue behind them. On top of that, Desfaz always calls emprestimo_.Descarta(), so a lock conflict, which says nothing bad about the connection, costs a connection. The next request then has to open a new one, many at once under this load.

The cause is that waiting is the default for everyone. I want to flip it. Every event first runs with LockTimeout = 0, so a locked row is refused immediately. Only if that happened does the request try to take one of a bounded number of server-wide waiting places, held in TEsperasPorBloqueio and passed in by the server. With a place, it runs the handler again with the 2-second timeout. Without one, the immediate refusal is the answer. This bounds the lock waiters globally regardless of which lines are involved, which is what the per-line set could never do. That makes TVezDaLinha and EComandaEmUso redundant, and EmUso goes back to recognising only the Firebird lock codes.

The mechanism lives in Atende, because the handlers all swallow their exceptions and answer with their own text. Atende cannot see the failure from the return value. So Desfaz takes the exception, and when EmUso(e) is true it sets a member flag bloqueado_ and keeps the connection instead of discarding it. Every other failure still discards. Atende checks the flag after the first run. If it is set and a TVez is obtained, Atende calls transacao.Rollback() to end the transaction outright, not merely retain it. It then sets LockTimeout to EsperaPorBloqueio, clears the flag, and calls the handler again. I rely on the first try's refusal having rolled its work back through Desfaz, so rerunning does not double anything. For ConfirmaScript that is worth a look to be sure nothing was committed before the lock hit.

Edge cases need care. If the second run is refused again, its text is returned as is; there is no third run. The place is released by the TVez destructor whether the rerun succeeds or throws. Exceptions that escape a handler still go to Atende's catch-all, which discards the connection. Every catch (...) that fed Desfaz becomes catch (const std::exception& e) so it can pass the exception, as in ExecutaScriptRest. A non-standard exception there skips Desfaz but still reaches Atende's discard. The comment on EsperaPorBloqueio should say that it applies only when a request may wait.

Beyond this file, the header needs the new constructor signature, the esperas_ reference, bloqueado_ and Desfaz(const std::exception&). TServerComandas must own the waiting places and pass them in Responde. The benchmark environment's direct constructions of TDMRestServer need an esperas argument too.

A test should pin down two things. getGarcons must still answer promptly while forty requests try to delete forty lines another connection holds locked. Those deletes must reply with the ComandaEmUso suffix rather than a generic error. It is also worth checking that a lock refusal leaves the connection borrowed for reuse, and that a request holding a waiting place succeeds once the other terminal releases the row within the wait.